The GPS data viewer shows the CSV's cells and tints rows with a bad check byte, but it does not point out fixes that are implausible. Fixes with no position, or ones reached from the last good fix at an impossible speed, look like any other row, both in the table and on the track. Users want those fixes flagged but kept, with the reasons given, a way to show only them, and a UTC time for each row. The speed limit should be adjustable and remembered. Given the .gps file a CSV came from, the viewer should also show season figures and a fixes-per-day chart, and warn when the two files do not match.

Today CsvTableModel keeps its own copy of the parsed CsvTable and shows only the cells as written. It tints rows whose check byte failed and returns "bad" or "good" under Qt::UserRole + 1, and the "Bad checks only" box filters the proxy on "bad". Nothing looks at the fixes beyond the check byte. So a fix with no position, or one far from the last good fix, goes unnoticed in the table and on the TrackView.

I will pass the CSV to the table analysis, which takes the table and a speed limit and gives back per-row flags with reasons plus a UTC string. The analysis has to run again whenever the limit changes, so the dialog keeps the parsed table as csv_. The model then holds a reference to it rather than a second copy, and the dialog pushes each new result to the model and the track through setAnalysis, which resets the model. The model gets two extra leading columns, "Outlier" with the reasons and "UTC". Every heading and cell lookup shifts by kAdded, and the UserRole sort value keeps working for the new columns. For the filter key I concatenate "bad " and "outlier" instead of keeping two separate roles. That way one fixed-string filter serves both checkboxes, and a row that is both still matches either. When both boxes are ticked, "bad" wins, which is the narrower set. The proxy's filter role and column are set up elsewhere in the constructor, and I still need to check that they still point at the role and column I expect once the columns have shifted. Outlier rows get a violet tint, but only when the row is not already bad.

The speed limit lives in a spin box on a new Summary tab, from 0.5 to 500 km/h. When I set it from code I wrap the call in a QSignalBlocker and skip values that are already current. That way only a real edit emits maxSpeedChanged, and the host stores the new value through StoreMaxSpeed and does not echo it back. The host reads the stored value with ReadMaxSpeed when it opens the dialog, but only if a store was given.

The Summary tab needs the raw .gps image. The host loads it from the known source path, or from the file chooser, with ReadWholeFile. If the read fails, it writes the reason into the summary note and leaves the tab as it was. When the image summarises, the figures form is rebuilt from scratch on every analysis so that no rows pile up, and the chart gets the days. The note then says whether the image's block count equals the CSV's row count, because a wrong file is an easy mistake. When it fails to summarise, summary_ is cleared and the error is shown. analyse() runs in the constructor once the tabs are built, before the buttons, with no image, so at first only the table and the track are filled. With no chooser, "Open GPS Data File..." is hidden.

Other parts have to change with this. The header needs the new members, signals and accessors, and GpsViewerHost needs the store and the chooser. TrackView gets setAnalysis, draws a ring for too-fast or position-less fixes, and adds UTC and the outlier reasons to its description. The main view passes the stored speed to export and uses the last source for printing.

Tests should check the column count and the "Outlier" and "UTC" headings, and the filter results for bad rows, outlier rows and rows that are both. They should check that changing the speed moves the flags and emits the signal only for a user edit, and that it is written back to the store. They should also cover the mismatch note, the unreadable-file note, and the hidden button when there is no chooser.